The USB link can find the device, open both pipes and frame messages, but it cannot hold a session. Nothing connects or disconnects, polls the device status in the background, or runs the main dialog's connect, disconnect, upload and download commands. There is also no download, upload or fax-country check. Close has nowhere to end a running session.

I want the link to run a full session behind the main dialog. Status polls and user commands must never overlap on the pipes. A download must change nothing in the program unless every part of it was read. The dial and IPsec lists must keep their contents across connections.

The link today covers construction, the USB host, Close, the device search in Open, and the pipe reads and writes with their framing. The header comment says the session and the data commands will add their own members and files beside these. Close already calls StopSession before the pipes are released. Its body in the link's main source file is empty, with a comment that the session code will end the session, join the sense thread and drop the idle event. So the hooks exist and the work behind them is missing. I will take that stub out of the main file and give StopSession its real body in a new session source file.

The central problem is that two threads use one pair of pipes: the user-interface thread, which runs every public call, and a sense thread, one per session, that polls status. I will bracket every exchange between BeginTransfer and EndTransfer, and wrap the bracket in a small scope class so an early return cannot leave it open. A transfer count and a manual-reset idle event enforce one exchange at a time. The event is set exactly while no exchange runs and is null while there is no session, which lets WaitForIdle return at once when there is no session. A single big lock around every exchange would be simpler. But the sense thread has to stop waiting promptly when the session ends, so I keep small locks, each guarding one value and held only around its read or write. The only nesting is m_csIdleEvent, then m_csTransferCount, and I will document that order in the header. Only the user-interface thread creates and drops the idle event, and only while no sense thread runs. That avoids racing the thread on the pointer. A separate m_senseStop event cuts the sense thread's pause short when the session ends.

The commands arrive as the main dialog's toolbar and menu ids, so I will expose them as constants for ExecuteCommand, and unknown ids will do nothing and return 0. For error reporting: LINK_E_IO, LINK_E_TIMEOUT and LINK_E_MACHINE mean the session is unusable. ExecuteCommand will show those itself, drop the session and return LINK_E_REPORTED, so the caller does not show them a second time. Every other failure goes back to the caller.

The dial and IPsec lists should outlive a connection. Making CUsbLink inherit DialLists and IpsecLists puts them on the link, owned by the user-interface thread, rather than on the session. Download sends two record requests. It checks that each reply is a whole record stream: an empty reply, or one whose last record is cut off, counts as a failed transfer. Only when both replies are read and understood does it apply them, so a failed download changes nothing. The fax-country check also reads the trays into m_bHasTray2 and m_bHasTray3, which the upload stream uses. The destructor will free the device-item row data after Close, since the rows hold texts from the last parse.

There are a few edge cases. A link that never connected must Close cleanly. If the sense thread cannot start, Connect still succeeds and the session runs without polls. A poll that does not answer ready ends the sense thread through one dedicated path. A time-out status at connect is accepted. After Disconnect the link reports not connected whatever the device answered.

For tests I will make the sense poll period and the command pauses (one second after a reply, five seconds after an upload) use injectable clocks, settable only while no session runs. I will also add a hook that makes the sense thread's start fail, plus HasSenseThread. The tests should pin down these points:
- Close and Disconnect leave no joinable sense thread.
- A Connect whose thread start fails still reports connected.
- A status exchange and a command exchange never overlap.
- A truncated or empty download reply leaves the lists untouched.
- Each error class from ExecuteCommand is either reported here with the session dropped, or returned to the caller.